The KISS, serial-task and serial-media test files each carry their own copy of the same helpers. Each has a polling `eventually` wait. The KISS and serial-task tests each build a port opener that reads a swappable path and fails with "No such file or directory" when it is empty. The KISS and media rigs each have a loop that pulls the next inbound packet. The copies can drift apart, and every new serial-line test would copy them again. I want one shared set of serial-line test utilities used by all of these tests, with no change to what the tests check.

Today the KISS interface test defines its own `eventually`. It polls a predicate every 2 ms until a bound, 10 seconds by default, runs out, then returns one final evaluation. The serial task tests and the serial media tests each hold a byte-for-byte copy of it. The KISS rig also builds its `PortOpener` inline. The lambda captures a `std::shared_ptr<std::string>` path, returns `std::unexpected("No such file or directory")` when the path is empty, and otherwise calls `open_serial_port`. The serial task file has a nearly identical `Opener` struct that does the same thing and also counts calls. Both the KISS rig and the media rig have a `received` that spins `eventually` over `handle.inbound.try_receive()` to fetch one packet within a bound, 5 seconds by default.

I'll move these into a shared test header, `serial_line_util.hpp` in the `testing` namespace next to `IoThread` and the others. It will hold `eventually`, the `Opener` struct and a `next_inbound(handle, bound)` helper. I'm taking the serial task file's `Opener`, call counter included, as the shared version, since it is a strict superset of what the KISS rig does. The KISS rig will simply not look at `calls`. I won't keep a slimmer opener just for KISS, because that would bring back the duplication I'm removing.

In the KISS rig, the `path` member becomes an `Opener opener`. `s.opener` becomes `opener.make(io.context().get_executor())`, and the initial path is set through `*opener.path`. The unplug/reconnect test clears and reassigns the path, so it has to switch to `rig.opener.path->clear()` and `*rig.opener.path = next->path()`. The semantics stay the same. The opener still reads the path fresh on each call, so the test can make the port vanish and then point it at a new `FakeTnc`. The inline KISS lambda copied `*path` into a `const std::string` before testing it, and the shared one copies it into a local too. That snapshot matters a little, because the test thread mutates the string while the io thread may be reading it.

`next_inbound` has to take the handle generically, or at least accept both the KISS and serial handle types, since both expose `inbound.try_receive()`. It probably needs to be a template. It must keep the same contract: return the first packet that arrives within the bound, or `std::nullopt`. The shared `eventually` must keep the 10 second default and the final re-check after the deadline. Otherwise tests that rely on a last-moment success could flip. The header also needs the includes the copies relied on, such as `<chrono>`, `<thread>`, `<atomic>` and the serial port opener declaration.

No new test is needed. The existing KISS, serial task and media suites are the check, and they should pass unchanged. The reconnect test is the most sensitive case. It still asserts at least two "reconnecting in" log lines while the path is empty, and two queued packets reaching the next TNC once the path is restored. I should also confirm that no other test file still defines its own `eventually` or `Opener` in a way that would clash with the new `using` declarations.